The Print action in the scan window does nothing, because its handler is still an empty placeholder. Printing should open the print dialog, showing the document's current page count, and then print the chosen pages. This should also work when no document has been opened yet.

Right now TaramaPenceresi::yazdir holds only a comment saying the printer dialog is not part of the program yet, so choosing Print silently does nothing. The dialog class yazdirform exists, so I can wire it up. Like the other actions, it should return early when mesgul() reports the window is busy. It takes the page count from m_picview1->sayfasay() and writes it into the dialog's Label2. It opens the dialog through etkilesim().pencereAc rather than exec, so the test interaction layer can record it. On acceptance it passes f.secim() and the count to arsivYazdir, with a lambda that forwards to m_picview1->yazdir. I would rather reuse that shared printing helper than rebuild page-range handling here, though I still need to check its signature and what it does with the selection.

The edge case is calling yazdir before any document is loaded. sayfasay() should then give 0, and the dialog should still open and show that count, not crash or skip. The test pins this down: under a recording interaction, call yazdir once before belgeAc and once after. acilanPencereler should then list "yazdirform" twice.